The command-line fetcher cannot report its own version or the libraries it was built with, so it is hard to tell which build is at hand or to file a useful report. Its requests also introduce themselves inconsistently: unless --user-agent is given, each request layout sends its own User-Agent, and a resumed download claims to be an old Internet Explorer. Requests should say BookFetch by default, use the name given with --user-agent, and send no User-Agent at all when given an empty one. Separately, -C should create a missing folder, with its parents, instead of refusing it.

Today the command line has no version flag. --user-agent fills options.userAgent, and RequestSettings documents an empty userAgent as "the request layouts' own". So with no option given, every layout picks its own name. ResumeRequest is the clearest case: with an empty extras.userAgent it always writes the fixed "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)" line. An empty value cannot mean "send nothing", because empty already means "use the default". The -C option is checked with CLI::ExistingDirectory, so a folder that does not exist yet is turned away.

For the version I give CLI11 a version flag, -V and --version, instead of parsing it myself. Its text is built by VersionText: "bookfetch-cli (BookFetch) ", then kVersion from a shared version header, then a "Built with" line. That line joins what the http, regex and reader parts report about their libraries: OpenSSL and nghttp2, PCRE2, and qpdf and libzip. Each part names its own dependencies, so the command line does not need to include their headers.

For the User-Agent I put DefaultUserAgent(), "BookFetch/" plus kVersion, next to RequestSettings, so every front end shares one default. An empty string still means "the layout's own" inside the request code, so I add a separate withoutUserAgent flag to RequestSettings and RequestExtras. That keeps the existing meaning of userAgent intact. ResumeRequest then writes no User-Agent line at all when the flag is set, and the other layouts need the same treatment; I still have to check each of them. The front end must tell "not given" apart from "given empty". That probably means checking whether the option was seen, or holding it as an optional, rather than reading the plain string. When it is not given, the front end fills in DefaultUserAgent(). When it is given empty, it sets withoutUserAgent. Both "--user-agent ''" and "--user-agent=" must count as empty.

For -C the check becomes NonexistentPath or ExistingDirectory. A missing path passes, and an existing regular file fails both checks and is refused. The check alone creates nothing, so the fetch code has to call create_directories on that folder before it writes the book folders. I still need to find where the directory is first used and put that call there.

One edge case needs care. A resumed file's request is built from a different layout than a fresh one, so it is the most likely place for an old name, or any name, to slip through. The empty-format case matters too: "--format=" must behave like "--format ''" and write no index.html.

The tests should pin all of this down. The version test runs both -V and --version, expects exit 0, and checks that the output starts with "bookfetch-cli (BookFetch) " and names all five libraries. The User-Agent test uses a scripted server that answers every request with 404. The book folder already holds a six-byte partial Default.html.tmp, so at least one request carries "Range: bytes=6-". For each case it checks every captured request: the default starts its line with "User-Agent: BookFetch/", "Reader/2" appears exactly, and both empty spellings send no User-Agent header at all. The last test fetches into a missing nested folder with "--format=" and checks that the pages arrive and no index.html is written. It then points -C at a file and expects exit code 2.